Right now the program builds its CP932 (Shift_JIS as Windows uses it) decoding tables at start-up by running Qt's "windows-31j" converter over every double-byte pair. This ties us to how Qt was built. A Qt without that converter, for example one built without ICU, cannot start at all, and every launch pays for a bulk decode. I want the double-byte mapping to come out the same as ICU's windows-31j mapping, but without needing any converter at run time. The program should then start on any Qt build, and the round-trip and single-byte behaviour must not change.

At the moment, buildTables creates a QStringDecoder for "windows-31j" and calls qFatal if it is not valid. It then builds one buffer holding every lead/trail pair, with an LF after each pair so a rejected pair cannot disturb the next one. It decodes the whole buffer and splits the result on LF. A character goes into toUnicode only if the segment is exactly one code unit and that unit is not 0x1A, not kReplacement and not a surrogate. The single-byte part is already written out by hand afterwards, because the converter swaps 0x1A and 0x7F.

My plan is to generate the double-byte result once from ICU and include it as a constant array. buildTables then just copies it in. The array has one row for each byte that Cp932::isLeadByte accepts, in ascending order. Each row covers trail bytes 0x40 through 0xFC. I index the rows with a counter that only advances on lead bytes, so it stays dense. I considered keeping the converter and only caching its output, but that keeps the dependency and the qFatal path, and removing both is the whole point. The QStringDecoder include can go.

There is one thing I need to be careful about. The copy loop no longer checks Cp932::isTrailByte and no longer filters results, so the generated data has to do that work. Every non-trail column, such as 0x7F, must hold 0, and so must every pair the old code would have rejected: a replacement character, 0x1A, a surrogate, or anything that is not a single code unit. The generator should apply exactly the same rules. The single-byte loop and the reverse table stay as they are. A test should check a few known pairs, check that a non-trail byte such as 0x7F after a lead byte maps to 0, and ideally compare the whole table against the converter when one is available.